The import benchmark counts entries by wrapping the parser's add-log callback from inside a progress listener, which no longer fits how the data module imports logs. It should use the import's own report of how many runs were added, fail loudly when an import is refused, and work with compressed logs. MBps for those should be over the compressed bytes.

Right now the benchmark sets dat.OnProgress before calling dat.addSlowLog, and on each progress event of nType 0 it chains a counter in front of parser.OnAddLog. That depends on the order of progress callbacks and on the parser's callback wiring. The parser is moving to a sink-based ParseRun, and TSlowLogImport::AddLog now cuts long INSERTs rather than dropping them, so the hook has become fragile. The data module now has importSlowLog, which returns a FileImportReport with an outcome, an added count and a refusal text. The import command already builds its output from that report, so the benchmark should read it too. Entries then equal the runs the import reported, not whatever passed through a wrapped callback.

If the outcome is ImportOutcome::Refused, I throw a runtime_error carrying report.refusal. That needs <stdexcept>. The existing exception handling in main probably prints the error and exits with failure, which I should confirm. Without the throw, a refused file would print zero entries with a plausible timing. The header comment changes to say plain or compressed logs are accepted, that entries are the reported runs, and that MBps uses the file's bytes, meaning compressed bytes for a compressed log. The row count still comes from select count(*) on log. On a fresh database, entries should match rows, which makes a good check for a test or a smoke run.